The cc1541 test helper can only produce D64 images, but other tests need the raw GCR (G64) form of the same disk to check against. It should be able to write that form alongside the D64 on request. Existing callers must keep working unchanged.

Today cc1541_build_d64 assembles cc1541 arguments for the disk name, id and each file, then appends the image path and runs the tool, yielding only a D64. cc1541 can also emit a G64 via its -g option, so I'll add an optional g64_path parameter, defaulting to an empty string. Keeping it last and defaulted means every existing caller stays as is. This is cleaner than a separate builder that would duplicate all the file-argument setup. When the path is non-empty, I push "-g" and the path just before the image path, so the argument order for the other options is unchanged. The header declaration and its comment need updating too.

The test, added to MixedTypesFlagsAndNames, reuses its files list. It builds g.d64 with g.g64 beside it, reads the G64 back with cc1541_read_file and checks that it starts with the "GCR-1541" signature. Passing nullptr for error lets the call reach the g64_path argument.